Two things in the belt engine runs behave wrongly today. When a calculation finds no solution and the user picks a new calculation in the no-solution dialog, a second run that again finds no solution must show that dialog again, with no UI failure, and the exchange must end normally. Separately, a message box that has no caption of its own always says "Error", whatever the user's language. It should use the caption for the current language, for example "Fehler" in German, as Windows users of these programs expect.

The scripted engine tests already cover a cancelled no-solution run, but nothing checks the sequence where the first no-solution dialog is answered with "new calculation" and the next run fails the same way. The second dialog opens straight after the first one and after the wait dialog closes, so this is where a dialog could be lost or open on a window that is closing. I add a test that loops over the V-belt, ribbed and timing engines. For each, it installs the results-table peer, adds the pulleys option set to 1 to the drive values, fills the table, and scripts the first DIALOG_NEW_CALC with button 1 and the second with button 2. It asserts that the chain ends as released, that the UI log names the dialog at two different positions (first match differs from last), that no "failure" appears, and that STATU ends at 0. It then clears the variables so the next engine starts clean.

The other part is the caption. When a message box gets no caption, it now takes a language-dependent default, defaultMessageCaption, in place of the fixed English one. I choose this over having each engine pass its own caption, because the engines mostly rely on the default.

Because of that, the existing test for a results table that cannot start has to expect "Fehler | Error: vbtable.exe Update not found…" for the V-belt engine. The test run is probably in German. The ribbed and timing expectations stay as they are, since those boxes set their own captions.